Today HD Photo files are decoded in a child forked from the program, so the child inherits the program's crash handlers. When a handler exits with status 1, as the sanitizers' does, a crashing decode can look like a refusal with no message, and the load goes on with no image.

HD Photo should be read the way TPictorIO reads it, in the separate decoding helper process. A crash should be refused by name whatever handlers the program installs, and the target should keep its picture. The HD Photo tests should exercise that path rather than the in-process entry point.

Right now the HD Photo reader goes through detail::ReadHDPhoto. That function checks the "II\xBC" magic and calls DecodeInChild with the HdPhotoTimeLimit CPU budget. The child is a fork of the calling process, so it inherits every signal handler the process has. The crash test in this file already relies on that: it installs an exit-with-status-1 handler for SIGSEGV, SIGBUS, SIGABRT, SIGILL and SIGFPE to imitate a sanitizer. The comment there records that a status 1 without a message once passed for a refusal with none.

HD Photo decoding is moving into the decoding helper, reached through io::detail::DecodeInHelper with a call naming the decoder ("hdphoto") and its display name ("HD Photo"). The helper is a separate process that starts with none of the host's crash handlers, which removes the cause instead of patching the status check. The CPU budget moves to the helper's budget table under "HD Photo", so HdPhotoTimeLimit and the time-limited overload of detail::ReadHDPhoto go away. The public ReadHDPhoto keeps the magic check. How it decodes afterwards still needs a look. DecodeInto now takes a TPixelCanvas instead of a TChildCanvas, so one decoding routine serves both paths.

The test file's Read helper should call DecodeInHelper directly, because that is how TPictorIO reads HD Photo and it is the path that matters. I keep the crash test and still run it with and without the host-side handler, so it shows the helper does not inherit them. Its inline comment should say these are this process's handlers, which the helper must not inherit. The file is refused by name either way, and the target keeps its picture.

I drop the "decode past its time" test here. It depended on passing a TChildTimeLimit to detail::ReadHDPhoto, and that overload no longer exists. Timeouts are now the helper's concern. Its own test covers a decoder that loops or sleeps and must be refused with "decoding this file takes too long" within a scaled budget, plus allocation, file, socket, fork and crash cases. Duplicating that per format would only add slow tests.

Other users of the removed API need updating too. The WMF tests move to DecodeInHelper with an explicit allowance, so the memory-allowance refusal messages still come from the helper's canvas request. Anything else calling DecodeInChild or TChildTimeLimit for HD Photo should be checked. The remaining HD Photo tests should still pin down the exact refusal messages, such as a damaged alpha plane refused with its reason, now coming back across the helper boundary unchanged.